The window now has print settings: a map scale, a vertical exaggeration and a layer height. It also has two "Auto" boxes, one that finds the elevation band from the region and one that takes the maximum error from the layer height. None of these survive a restart. Every other field and box on the front panel is remembered between sessions, so users have to set the print values again each time they open the window. These settings should be remembered like the rest. A value or box set by a command-line key should still take precedence over the remembered one.

RestoreSettings reads two tables from the settings store. The first pairs keys under "Fields/" with numeric fields. Any field whose command-line key was given is replaced with nullptr, as Floor and MaxError already are through FloorGiven and MaxErrorGiven. Those entries are skipped, so the key wins. The second table pairs keys under "Boxes/" with checkboxes. Each box is set unconditionally from the stored bool, and false is the default. SaveSettings writes the same keys back, numbers with nine significant digits. The new ScaleCtl, ExaggerationCtl, LayerHeightCtl, ElevationAutoCtl and MaxErrorAutoCtl appear in none of these tables, so they are never stored or restored.

For the numbers, I add "Scale", "Exaggeration" and "LayerHeight" to both number tables. On restore each one is nulled when its matching flag from WindowKeys is set: ScaleGiven, ExaggerationGiven or LayerHeightGiven. That follows the existing Floor/MaxError pattern exactly, and the loop already checks field != nullptr, so nothing else changes there.

The boxes need more thought. The box loop dereferences every box with no null check, so I cannot use the same suppression trick until I add one. I change the loop to read the value and call setChecked only when the box is non-null. Then "ElevationAuto" is suppressed when keys.ElevationAuto is true, since that key only ever ticks the box. "MaxErrorAuto" is suppressed when keys.MaxErrorGiven is true. Any MaxError= value, auto or numeric, should decide both the field and its box, so the box must not come back ticked from a previous session. I am inferring that MaxError=auto also sets MaxErrorGiven; the key reader still needs a check. If it only sets MaxErrorAuto, the remembered error value could override the command line. ElevationAuto has no separate "given" flag in WindowKeys. That means ElevationAuto=0 cannot suppress a remembered tick. This is probably acceptable, because the key is described only as ticking the box.

In SaveSettings I add the three fields and the two boxes to the save tables unconditionally. Save always writes the current state, and restore decides what to apply. I also reflow the save-side box table to keep it aligned. On the restore side I list one entry per line, because the conditional entries are too long to pair.

Order of events matters. FormCreate sets the new controls from the keys and then calls ShowFieldsInUse, which enables or disables fields according to the Auto boxes and the scale. RestoreSettings runs afterwards, and setChecked on the Auto boxes fires toggled. ConnectHandlers wires toggled to ShowFieldsInUse, so restored ticks should re-grey the right fields, as long as the handlers are connected by then. That still needs a look. The scale and exaggeration fields are wired through textChanged, and SetValue probably emits it, so restoring them should also refresh the enabled state. The map's model panel is given ReadPanel() in FormCreate. Whether it picks up restored values depends on ConnectModelSize, which I should check. Fields disabled by an Auto box still get their stored values. This is harmless, because they only come back into use when their box changes.

A test should save with a non-default scale, exaggeration and layer height and with both Auto boxes ticked, reopen the window, and check that ReadPanel returns the same values and ticks. It should then reopen with Scale=, LayerHeight=, ElevationAuto=1 and MaxError=5 and check that each key's value wins over the remembered one, including an unticked MaxErrorAuto box. Remembered floats should match bit for bit, as the nine-digit comment promises.